JSON parsing and writing is spread across separate per-module helpers: the mcp side, the vm side, and direct nlohmann calls in tests. Each reports errors its own way, and encoding failures leak the library's internal exception prefix into user-facing messages. I want one shared JSON facility with uniform, readable error text that every module uses.

Today the bridge request test parses its input with an mcp-local parse_json. When bridge_request_line cannot encode bad UTF-8, such as a lone 0xC3 byte, the error message carries the raw "[json.exception.type_error.316]" prefix from nlohmann. Other modules have their own copies. vm has a parse_json that returns a plain string error, and the doctor tests call nlohmann::json::parse directly. Error text therefore differs from place to place and leaks library internals. I'm moving everything onto a single support JSON module: support::parse_json, support::write_json and support::Json. Its parse errors carry a structured reason, and its write errors strip the exception tag.

In this test file that means calling support::parse_json for the arguments. The encoding-failure test should now pin the message to exactly "incomplete UTF-8 string; last byte: 0xC3". The expected compact output line stays the same. Other callers need matching updates: the vm image_format and record-store warnings, the doctor report, the line handler tests, and the server sidecar deep-nesting message, which now reports the depth limit.